Dragging or sizing a borderless window sometimes ends at the wrong moment. With some window managers the program hears no release, no moves and no geometry changes during the manager's own move. The drag can then be declared over while the button is still down, or never, and the follow-up reads a geometry the manager has not finished setting. A quick click can leave the window stuck to the pointer until the next click, and dragging with the right or middle button misbehaves. The follow-up should run exactly once, after the button is really up and the window knows its final place.

Today the mover guesses the end of a move from what Qt delivers to the program. It stops on a mouse release, on a mouse move or window entry with no button held, or 250 ms after the last Move or Resize event. During the window manager's move the manager owns the pointer, so none of these is reliable. A pause longer than the settle interval ends the move while the user still holds the button. With no Move events and no release, nothing fires until the pointer happens to enter the window. When `finished` does run, the window may not yet have received the manager's notice of the final geometry, so a saved position or a repositioned playlist uses stale values.

The answer is to ask the X server directly instead of inferring from events. While dragging, I poll every 20 ms with xcb_query_pointer and look at the button mask. Once the button that started the drag is no longer down, the drag is over. After the release I poll the window's geometry with get_geometry plus translate_coordinates until four polls in a row agree, with a 1500 ms limit so a restless manager cannot hold us forever. Before running the callback I call QGuiApplication::sync so the pending ConfigureNotify reaches the window. Since sync can process events that delete the mover, I guard the call with a QPointer. I considered simply tuning the settle timeout, but no interval is right both for a slow drag and for a manager that sends nothing. The X server is the only party that knows the truth. Where there is no X connection, as on the offscreen platform, the event filter is the fallback and settling finishes at once.

Buttons need care. startSystemMove is a left-button gesture for the manager, so a right or middle press must not start it. Otherwise the window would follow the pointer until a left click. Those buttons use the grab-and-follow path instead, and the filter checks the specific button, not "any button". A second press during a drag must not start a second mover. BeginWindowMove therefore looks among the window's children for one still in the Dragging phase and returns if it finds one. Because of that, the mover carries an explicit phase: Dragging, Settling or Done.

There is a race with a quick click. The press and release can both happen before the manager answers startSystemMove, and the manager then begins a move with the button already up. When the poll sees the button up during a system move, I send _NET_WM_MOVERESIZE with the cancel action to the root window. A manager whose move already ended ignores it. Releasing the grab moves from finish into the start of settling, since the grab belongs to the drag and not to the wait.

Settling alone is also useful after a move or resize the program requests itself, which the manager may still adjust. So I expose it as a separate entry point that reuses the same mover from the Settling phase. The callers need the button passed through. The bar's TopBar mouseDown handler in the constructor currently builds the numeric button code inline before calling TopBar_MouseDown, so small conversion helpers between Qt buttons and the 1/2/4 codes belong next to this API, and the header comment has to describe the new contract.

Tests run offscreen, with no X connection, so they should pin down the fallback path. A left drag follows the pointer and ends on release with the grab dropped. A right-button drag also moves the window. A second press mid-drag starts nothing. `finished` runs exactly once, and the settle-only call invokes its callback immediately.